Growing classification trees spends most of its time in the split search. In that search, every row adds a double weight into per-bin and per-bin-per-class accumulators. In the usual case every sample weight is 1.0, so all of that floating-point work only counts rows. We want the classification grower to be faster in this unweighted case. The trees it builds must stay bit-for-bit identical to the ones built today: the same splits, gains, leaf class counts and predictions. Samples with general weights must behave exactly as they do now.

Right now ClassificationGrower treats every sample as weighted. In fill_leaf it adds entries_[p].w into leaf_weight_ per class. Before the search, the node total W is a loop over entry weights. node_statistics adds weights into node_counts_ per node-local class. search_feature then, for each entry, adds w into bin_w_[b] and into bin_cls_[b * kn + local], and bumps bin_n_[b]. During the boundary sweep it carries both WL and nL, and it adds each bin's double class row into left_. When all weights are 1.0, the double adds carry no information beyond row counts. They do cost extra memory traffic over the kMaxBins by kn grid, which is much larger.

I want integer counting when the sample is unweighted. The key point is that this must not change results. A sum of 1.0 values is exact in any order for any count we could see, well below 2^53, so converting an integer count to double gives the same value the weighted loop would have reached. For that reason I decide once per tree, at the start of grow(), by checking whether every w_[i] over idx_ equals 1.0. That is stricter than needed but simple. A single non-unit weight anywhere keeps the whole tree on today's path, so mixed weights never reach the counting code.

I could branch on the flag inside the per-entry loop. But search_feature is the hot loop, so I make it a template on a bool Unit, and the split search picks the instance once per feature. In the Unit instance, bin_w_ is no longer accumulated. WL is just the double of nL after each bin, which equals the running weighted sum exactly. left_ is filled from a uint32 grid, bin_cls_n_, instead of bin_cls_. The clearing step has to follow the same split. Each instance zeroes only the grid it wrote, so the invariant that touched slots are left at zero holds for both grids. node_statistics grows only the grid the current mode needs. A mix of modes across trees on one grower cannot happen, since grow() builds one tree, but I still keep each grid independently sized and clean.

fill_leaf counts into leaf_n_, indexed by tree class id and sized to distinct.size() next to seen_ and leaf_weight_. It then writes the double into leaf_weight_ for each present class and resets leaf_n_ so it stays zero between leaves. I assume the rest of fill_leaf reads leaf_weight_ for the classes in present_ and clears it as it does now; I should check that, because my assignment replaces the += there. W in the split search becomes double(n). The W <= 0.0 guard stays, and it cannot fire with n > 0. node_statistics fills node_n_ and then converts it into node_counts_, so the Gini terms computed afterwards see the same inputs.

Edge cases. A uint32 per bin-class cell is fine, since it cannot exceed the node size. The gain arithmetic after the sweep is untouched, so equal inputs give equal gains and equal tie-breaks. Zero-weight rows disable the fast path, because 0.0 != 1.0. NaN weights disable it as well.

Tests should grow forests on the same data once with no weights and once with an explicit all-ones weight vector. The weights-absent case probably already fills w_ with ones, so that comparison may exercise the same path, and I need to confirm how w_ gets filled. The stronger check compares against a run where one weight is perturbed and then restored, or against stored predictions from the current code, expecting identical trees. A second test confirms that a sample with non-unit weights still produces its current output.